Lines (form 0) and half-lines (forms 2 and 3) do not run to infinity. They stop a fixed distance from their defining point, fifteen window half-widths, which is 240 units at the default view. Nothing in the line-drawing tests holds this down, so a change to how far lines reach could slip through unnoticed. I want a test that pins down where a line ends and when it is no longer drawn at all.

As I understand it, DrawLineRecord extends a full line and a half-line only a finite distance before clipping to the window. At the default view that distance is fifteen half-widths, 240 units, which puts the window edge 16 units from the centre. This is probably to keep huge coordinates away from the surface, but it has a visible effect. Far enough off-screen, a line's reach no longer enters the window, and the line vanishes. That behaviour is deliberate, so I want it fixed in a test next to the existing LineForms cases. A bug report that "lines are infinite" should then not quietly turn into a change.

I'll lay the defining points on y = 0 with direction +x, and pair placements just inside the reach (x around ±230) with placements just beyond it (around ±260). For form 0 and form 2 the reach counts from the first point forward. Form 3 reaches backward from the second point, so its sign flips. The test also needs cases where the half-line points away from the window: form 2 at +230 and form 3 at −231 must draw nothing. For each drawn line I check two things with the surface's Line ops. The reached end sits 10 units inside the window, within 1e-4. The other end lies past the window edge, beyond 16 units from the centre, because it was cut there rather than stopping short. Each case needs its own DrawRig so the draw counts don't mix.